The gig breakdown screen has two gaps. Its list rows should come in one after another, half a second apart, catching up if a long frame arrives and starting over on each visit. It also needs each player's gig total, computed by truncating every song total to whole points before summing, so the shown total matches the per-song numbers.

Today this file only has GigTally, which counts each player's shown score up toward a total from the frame times the breakdown screen passes in. There is no frame-driven way to bring the list rows in, and no helper for the gig total. I am adding a small row-reveal class in the same style as GigTally: no scene, fed dt, and it returns what changed. Start clamps the row count to 0..kGigRows, resets the timer and clears shown_. Update adds dt and walks rows 1..rows_ in order, marking any row whose index times kGigRowInterval is at or below the timer. A single long frame therefore brings in several rows together, in order. IsShown checks bounds before it indexes. Returning the new rows, instead of having the screen poll IsShown, lets the screen play a sound or animation once per row.

For the total, I truncate each song's GetTotal to whole points and sum into a long long. Then I cap the sum at int max so a long gig cannot overflow. The cpp needs the tracker header, and the header only needs a forward declaration. Tests should cover truncation per song (0.9 five times gives 0), an empty tracker, and the second player. For rows, they should cover exact boundaries, catch-up on a long frame, zero rows, more rows than kGigRows, and a restart clearing the shown rows.